When the record store goes away just as a unit's job begins, and the station is stopped before the store comes back, the unit currently ends as a clean stop. But the job may have claimed a record whose reply was lost. The unit should end as a failure that says its record may be left claimed, so operators know to check it.

Right now the unit loop retries while `unit` returns `Ran::StoreLost`, calling `waitForStore` each time. If the wait gives up because the station was stopped, it returns `ended` (initialised to `ExitDone`), so the stop looks clean. That is wrong once a unit attempt has already come back StoreLost. A claim could have been committed in the store with its reply lost, and no reconnect ever settled it. I'll track whether the last attempt lost its reply. When it did and the wait fails, I end the unit through a new path. That path copies `lastJob`, marks it `UnitEnd::NotRecorded` with record state "claimed", and sets an error saying the record may be left claimed. It then pushes it through `takeJob` and `front.unitFinished` and returns the result's exit code.

The first wait, before any attempt, still returns `ended` as before. A station test should stop during StoreWaiting after the server is killed at the serial prompt. It should expect exit 3, a "claimed" record state, reason text containing "may be left claimed", and an untouched EEPROM. The soak checker also needs to accept a result with no sha256 that names the unit as explaining an open claim.